Two output tests in the real-media suite do not hold up. The real-clock relay test demands that no output frame is ever dropped, yet a briefly starved encoder drops whole frames by design and counts them. The falling-behind test depends on 1080p libx264 "veryslow" really being too slow on the machine, and can wait up to a minute for the encoder to finish. I want tests that accept counted drops but still catch frames that are truly lost, and a deterministic case where the output peer stops taking data. In that case, neither the relay nor the stop should wait for it.

Today the relay test on the real clock asserts `report.Dropped == 0`, then reads the output back and checks each video frame's audio against the expected samples. Dropping is how the output protects the relay when its queue is full, so on a loaded machine the test fails for behaviour that is correct. Worse, the reader appended audio frames one after another. One dropped output frame therefore shifted all later audio, and every comparison after it failed. The reader now places audio by its time stamp and leaves NaN where a frame is missing, so a drop leaves a hole instead of a shift.

So in the relay test I stop requiring zero drops and check that the counts agree with the file. The number of video frames read back must equal `report.Encoded`. The span of PTS from first to last frame must be at most `Encoded + Dropped`, which means the file covers no more frames than were either encoded or knowingly dropped. What must be zero is frames that are lost without being counted. I assert that through the report's `Missing` count. I still need to check that this count means exactly that in the output code. The audio loop only visits video frames that exist, so NaN holes from dropped frames are never compared. I also leave out the last two output frames. They sit at the stop's edge, and their pictures may be presented after the pump wrote its last audio. When samples differ, the message now names the output frames involved, so a failure points to where it happened.

The falling-behind test is the bigger problem. A slow codec setting is a guess about CPU speed. On a fast machine it may never drop 20 frames, and on a slow one the final wait of up to 60 s is mostly idle. Tuning the options further only moves the guess. Instead I make the output a FIFO. I open its read end with `O_NONBLOCK`, so my open returns at once and the writer's open finds a reader, and then I read nothing. After the pipe buffer fills, the encoder blocks in its write and the two-frame queue fills. From then on every output frame is dropped. This happens the same way on any machine, and the input can be a small 100-frame file with the default codec.

What I then pin down: `StopPipeline` still returns within a second while the encoder is blocked. Right after the stop, `Writing` is still true, which shows the stop did not wait. Then the peer comes back. I clear `O_NONBLOCK` and read until EOF, and EOF only comes when the writer closes. The output must close within 10 s. `WriteFailures` must be exactly 1: the write that was still blocked when the stop's drain time ran out gives up, and that is counted. I also check that something was actually read, that `Dropped` is at least 20, that `Late` is zero, and that `OnTime` exceeds `Encoded`.

The old relation `Encoded + Dropped <= Queued + Dropped` simply reduces to `Encoded <= Queued`, so I write it that way. Whether the engine already abandons a blocked write once the drain time is over still needs a look. If it does not, the output side has to gain that behaviour, because otherwise the close would hang until the reader drained everything.

One edge case is that the read loop depends on the writer closing its end. If the output never closes, the test blocks in `read` rather than failing on the timeout. That is acceptable only if the give-up really happens, which is the point being tested. The remaining edits are housekeeping: the `fcntl.h` and `sys/stat.h` includes needed for `mkfifo` and `fcntl`, sorted include order, and one comment realigned.